The image decoders and a few tool sources each define private helpers with very generic names, such as an "invalid" message constant, a `fail` helper, a suffix check and a test run record. When several of these sources end up compiled into one translation unit, as a combined or unity build probably does, those names clash and the build breaks. I want the project to build cleanly in that setup. The decoders' user-visible error messages and the behaviour of the tools must stay exactly as they are today.

The bitmap decoder keeps its helpers in an anonymous namespace. There is a constant `kInvalid` holding "Bitmap ist ungültig" and a function `fail(QString *error, const char *why)`. That function hands `decodeFailure` the constant, followed by the reason in parentheses, and returns the resulting QImage. `readDibHeader` calls it and ignores the return value before returning false. `decodeUncompressed`, `decodeRle`, `decodeBmp` and `decodeIconDib` return its result directly. The GIF decoder also has a file-local `kInvalid`, holding "GIF-Bild ist ungültig". Anonymous namespaces only keep names apart between translation units. If the build merges source files, probably through a unity build, the two `kInvalid` definitions become a redefinition. A name like `fail` is very likely to collide with something else as well.

I see two ways out that the code already hints at. I could leave the names alone and keep these files out of the merged build. That only hides the problem, and the next generic helper would run into it again. I prefer to give each file-local name a distinct, descriptive identity. In the bitmap decoder, `kInvalid` becomes `kInvalidBitmap` and `fail` becomes `bitmapFailure`. In the GIF decoder, the constant becomes `kInvalidGif`. I keep the GIF decoder's `failWith` lambda as it is, because a lambda is local to its function and cannot clash.

The suffix check is a different kind of case. Two tool sources each define an identical `hasSuffix(Name, Suffix)` that does a case-insensitive `endsWith`. Renaming both copies would just keep duplicated code around. A better fix is to write it once as an inline function in the shared header both files already include, named `HasSuffix` to match that header's naming style, and delete the two local copies. Every call site then has to switch to it: the `.tpp`, `.tpj`, `.tup` and `.tpl` checks in the extractor, and the `.bin` checks in the builder.

The program tests have a `ProgramRun` struct and a `runProgram` helper. These probably collide with a similar helper in another test source, so I rename them to `PlainRun` and `runPlain`. None of the test expectations change.

The main risk is a missed call site. In the bitmap decoder that means every path in `readDibHeader`, including header size, header type, colour masks, bit depth, compression and image size. It also means the data-length, memory, data-offset and icon checks in the other functions. Any leftover call to `fail` either stops compiling or, worse, binds to some other `fail` that happens to be visible in a merged build. So I replace every use rather than leaving an alias in place. The message text itself must stay byte-for-byte the same, including the umlauts and the " (reason)" format. Callers and tests may compare against it.

For tests, I want decoding of non-BM input to still report "Bitmap ist ungültig (keine BMP-Datei)", and a truncated or malformed GIF to still report its "GIF-Bild ist ungültig (...)" prefix. The extractor and builder should still treat suffixes case-insensitively, so a file named with ".TPP" is recognised as start options. The existing program tests should pass unchanged. Beyond that, I should do a configure with the unity build switched on to confirm the merged units now compile. Other sources still need a look for similarly generic file-local names that could clash next.